Options > Settings in the main window needs to work end to end. Choosing it should open the settings dialog on the current editor font, ligature setting and colour scheme. Pressing OK should apply the chosen font and appearance to every editor, including the template editor, and write the settings file immediately, not only when the window closes, so that a crash does not lose the choice. If that write fails, the user should be told. Cancel must leave the editors and the settings file exactly as they were. Both paths need automated tests.

The tools controller currently only offers TryGetGameContext, and its tests only cover the game context. The Options > Settings command needs a handler there that brings together the settings dialog, the stored editor appearance, the editors and the settings file. I still need to check how the mnuOptionsSettings action reaches the controller, because the tests will fire that action rather than call the method directly.

The handler does nothing if the global frmSettings or the main form's SynEditTemplate is missing. Otherwise it reads the stored appearance with GetEditorAppearanceSettings, takes the template editor's font as the starting font, and calls frmSettings->Execute with the font, the template editor, the ligature flag and the colour scheme index. If Execute returns false, it returns straight away and touches nothing. On OK, it applies the dialog's font through ApplyEditorFont, then stores the ligature flag and scheme index with SetEditorAppearanceSettings. It then reads the appearance back before calling ApplyEditorAppearance. My reason for reading it back is that the stored form may normalize the values, and the editors should show what was actually kept. Last, it calls SaveSettings, and if that reports an error, an error prompt shows the message.

I considered leaving the write to the normal shutdown save, which the code structure seems to invite. The request is explicit, though: a confirmed choice should reach disk right away. A write failure that is only reported at close time is also easy to miss. Saving in the handler keeps OK atomic from the user's point of view.

The edge cases are both guards, which quietly do nothing, and Cancel, which must not apply anything or write anything. The check is whether the settings file exists at all after Cancel. A user who has never saved anything should not end up with a file just because they opened the dialog and backed out.

For the tests I plan a fixture in this file. It points the global frmSettings at a dialog the fixture owns and clears it again in the destructor. It sends settings to a temporary folder through TQNScopedSettingsPlaces. It drives the modal dialog with TQNScopedModalRunner: the runner sets the result to Rejected first, runs a callback that acts like the user, and returns the dialog's result. It then triggers the mnuOptionsSettings action on the window.

The Cancel test picks scheme 3 and a size of 15, then clicks Cancel. It expects no settings file, and the same font and scheme colours on the active editor as before. The OK test makes the same choices and clicks OK. It expects both the active editor and the template editor at 15 points, and the active line colour equal to scheme 3's ActiveLineBackground. It also expects the stored ColorSchemeIndex to be 3 and the file on disk to contain the SynUnrealSyn1.ColorScheme= entry with that scheme's name. Reading the file while the window is still alive is what proves the write happens at once. The test needs the dialog's combo boxes and buttons exposed, so I have to confirm those accessors exist on TfrmSettings, and that the main form has ApplyEditorFont, ApplyEditorAppearance and TemplateEditor.